Two diagnostics misbehave. First, once a window has more than 1024 images that fail to load, each further failure may log a line once a second. A window that repaints slowly, such as a clock painting every second, therefore writes a line every second forever. The lines past the bound should grow ever rarer, however slowly the window paints. Second, when LC_ALL names a locale the system lacks, the process stays in "C", and an error whose text has letters beyond ASCII, such as a textid "gonë", is dropped. It should be written in UTF-8.

Today `CResourceMgr::FailedImages` remembers the first 1024 failed images by hash and logs each of them once. Past that bound it logs one line saying that further lines come at most once a second. It then uses a steady-clock timestamp to let one unremembered failure through per second. The current test paints five times back to back and checks that the total stays within 1024 plus the elapsed seconds plus one. That only shows the limit works for a window that paints fast. For a window that paints once a second, the pause never bites, so every paint still produces a line. This is unbounded output driven by data, which the bound was meant to prevent.

A longer pause only slows the same endless stream. Counting the failures past the bound and logging only the 1st, 2nd, 4th, 8th and so on makes the number of lines grow with the logarithm of the failures, whatever the timing. It also needs no clock at all. The bound line in `CResourceMgr::FailedImages` changes its wording to say exactly that: "of the failures of further ones only the 1st, 2nd, 4th, 8th and so on get their lines". I update the expected text of `ImagesPastTheBound` to match.

The new test has to show that time does not reset anything. I use 1029 missing images, so 5 fail past the bound at each paint, since the unremembered ones are retried each time. The first paint covers failures 1 to 5 and should log 1, 2 and 4, so the count is 1024 + 3. I then sleep 1100 ms before each of two more paints, as a clock would. Failures 6 to 10 include 8, giving one line. Failures 11 to 15 include no power of two, giving none. Under the old code the sleeps would have let a line through at each paint, so the expected {1, 0} tells the two behaviours apart. The count matches "cannot be loaded from". The bound line reads "cannot be loaded:", so it does not inflate the count. The test needs `<thread>` for the sleep, and `<chrono>` remains in use for the milliseconds.

The locale part comes from the logger. In the "C" locale, %S cannot convert a wide character beyond ASCII, and the message used to vanish. The logger now writes such text in UTF-8 and drops only what no encoding can write. I want a diagnostics case that shows this end to end: a real markup error carrying a non-ASCII name, logged while the locale is missing.

The `NoLocale` scenario so far only loads the string table. I widen it so that `Make` also opens window.xml when the folder has one. That makes it act like `Window` when the folder has a window.xml, and like `Strings` otherwise. The comment on the enum has to say so. The existing `LocaleThatIsMissing` case has no window.xml, so it keeps its behaviour.

The new case, `LettersBeyondAsciiWhereTheLocaleIsMissing`, gives a label with textid "gon\xC3\xAB". It expects the usual "names no entry of the string table" line at window.xml:4:8, with the name in UTF-8 bytes. What it pins down is that the line appears at all rather than being silently lost. Whether the missing-locale line also has to be tolerated by the case's matching probably needs a look at how a mistake's expected line is compared.